The catalog bound tests build all their inputs up front, when the test suite is registered. Several inputs are megabytes long, such as strings at the text-size limit or twice that, and they stay in memory for the whole life of the test binary. This happens even when only an unrelated test is run or the tests are merely listed. Each input should be built only when its own case runs and freed afterwards. The cases must keep the same inputs, expectations and names, so coverage of the pack, category, text and number bounds is unchanged.

Today each `BoundCase` holds its input as a `std::string`. The `INSTANTIATE_TEST_SUITE_P` call builds every case's text eagerly. On top of that, `kLongText` is a namespace-scope string of `kMaxCatalogTextBytes` 'x' characters, built at static initialisation. So before any test runs, the process already holds the long-text global, the two-long-text case, the escaped-newline case, the over-long number, and the pack and category repetitions. gtest keeps the parameter values for the life of the program, so none of that memory is ever released. A filtered run, a test listing, or a run of a completely different suite in the same binary all pay that cost.

The fix I want is to defer construction. I'll change the `input` field to a `std::function<std::string()>` and write each case's input as a captureless lambda that returns the text. I'll also replace `kLongText` with a small function, `long_text()`, that builds the string on demand. The captureless lambdas could decay to a plain function pointer. `std::function` reads more clearly, though, and the cost of the wrapper is nothing next to megabyte strings.

I considered an alternative: an enum of case kinds with a switch inside the test that builds the text. That would split each input away from its expectation and its description. Keeping the generator inline in the `BoundCase` initializer keeps each case self-contained, as it is now. The `expected` variant and `kTextBound` can stay eager because they are short strings. The `<functional>` header has to be included.

The subtle point is lifetime. In `HoldOrRefuse` the source is built from the case's input. `StringSource` probably keeps a reference or view rather than a copy, so I must not hand it a temporary returned straight from the generator. I'll materialise the string into a local `const std::string input` first and construct the source from that. The string then lives for the whole body of the test, across `read_catalog` and the assertions, and is freed when the test returns.

Each lambda must reproduce its old text exactly: the same prefixes, the same separators, and the same trailing "x" that pushes a string one byte over the bound. That includes the category-over-two-packs case, which uses `kMaxCatalogCategories - 1` plus one more. It also includes the unknown-member case, which concatenates two long texts and expects one pack to be read. The lambdas reference only namespace-scope constants, `repeated` and `long_text()`, so capturing nothing is correct and nothing dangles. In the number case the `kMaxCatalogTextBytes + 1` digits are built in place, exactly as before.

There is nothing new for the tests to assert. Their job is unchanged: each bound is held, one step past it is refused with the message prefix, and skipped long text is not retained. What I need to confirm is that every case still passes with the same expectation after the conversion. That shows the generated inputs match the old ones. The only behavioural difference should be memory: it peaks per case instead of being held for the whole run.